The export, import and scan commands each repeat the same `--lang ja|en` option entry and the same handling after parsing: report a usage error, or print help and stop. The copies can drift apart. One shared definition of each is wanted, with the same behaviour for all three commands.

Today each command builds its own `--lang` row with the same choices {"ja", "en"}. Each row has the same lambda that sets `o.language` to English for "en" and Japanese otherwise. Scan differs only in its help text ("ラベルとメッセージの言語"). Each run function then calls `parseArguments`, returns `reportFailure(kUsage, …)` on a problem, and on `o.help` writes help in `o.language` and returns `kImported`. I'll put the option in a `languageOption(Language&, japanese, english)` beside `helpOption`, with default texts. Scan can then pass its own wording.

I'll fold the parse-then-help step into `parseCommand`, which returns an optional exit status. A bare bool would not carry the status. The help flag and chosen language are passed by const reference because parsing sets them. Help must be printed in the language the options chose, while a usage error is reported in the incoming `language`, as it is now. Export never used `json` except for that failure call, so its local `json` goes away; `parseCommand` calls `wantsJson` itself. Tests should check that `--lang en --help` prints English help and that a bad option still exits with kUsage, in JSON when `--json` is given.